TreeConversion::finish_symbols computes the symbol pages' style digest inline, so the knowledge of which style fields the pages' bytes depend on lives apart from the symbol pages code. The digest should come from the symbol pages module, so anyone changing the pages' output updates it in the same place.

Right now finish_symbols builds the digest by chaining fnv1a over the extension, then its size, then the root name, then its size, and finally a bit mask of utf8 and navigation. It hands the result to symbol_pages_by_name to decide whether earlier pages still stand. The rule about which SymbolPagesStyle fields shape the output sits in the converter and not next to write_names and update_symbol_pages. So a new style field that changes the bytes could be missed. I'll move the exact same computation into a symbol_pages_style_digest function beside update_symbol_pages and declare it in the header with a comment naming what it covers. finish_symbols then calls it, and its fnv1a include goes away.

The hashing has to stay the same, with the same order, sizes and bit values, so digests recorded by earlier runs still match. A test should pin that the function returns the same value as the old inline chain for a sample style. It should also check that changing each of extension, root_name, utf8 or navigation changes the digest, while threads and argument do not.